The header comment of the sans-IO SSH client says what it does, but not how a caller should drive it. Someone wiring it to a socket must guess the loop order and the thread rules. Document the expected reader loop and the thread-safety expectations.

The header already says the client never touches a socket, a thread or the clock. Time arrives as `now` through receive() and tick(), and the caller collects events with take_events(). It also lists the ways a connection ends. What it leaves out is the calling pattern. It does not say to flush take_output() before waiting, how long to wait for bytes, when to call eof(), that tick() runs every iteration even with no data, or when to stop, which is finished(). It also says nothing about threading. Sends, resizes and closes from another thread could race the reader loop.

I'm documenting this in the existing header comment rather than in a separate guide, because that is where readers already look. The text describes one compact loop with a wait of about 100 ms, a bound that keeps tick() timeouts responsive. It states that the client itself is not thread-safe, so writes must come from the same thread or under the caller's lock. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the names take_output, eof and finished match the real API.